The case-treatment window builds its own SQL against the patient register: it picks one of two query strings depending on the sharing mode, spots the user parameter by searching the text, and re-sorts by cutting off the ORDER BY and appending a column name. Other windows also query the patient table directly. Reading the patient register should go through the shared patient data layer, so the filtering rules (own patients only when sharing mode is "1", deleted rows hidden, Hungarian name order) live in one place. The list, its sorting and its reloads must behave exactly as before.

Today `FormActivate` decides the register query. When `AppState::sharingMode` is "1" it selects from Betegtorzs with `user=:user AND Torolve=0`; otherwise it selects with only `Torolve=0`. Both order by `nev COLLATE HU`, and the text is stored in `m_registerSql`. `openRegister(sql)` then checks whether the text contains ":user" to decide whether to bind the current user. `sortRegister` copies the stored text, cuts it at a case-insensitive " ORDER BY", and appends `order by "<column>"` after stripping quotes from a column name taken from the result's own columns. The card-edit reload in `buildUi` and the reload after `saveCase` both reopen from `m_registerSql`. So a sort lasts only until the next reload, which falls back to name order.

The trouble is that the window owns both the rule and the SQL text, and sorting works by editing that text. The rule is "filter by user in sharing mode, hide deleted rows, order by name in Hungarian collation". Other places read Betegtorzs for a name, sex, address, count or full row, and they are moving onto a shared patient store. The register belongs there too. I am not keeping `m_registerSql` and adding helpers around it. Instead, `openRegister` takes an optional order field and asks the store for `caseRegister(sharingMode, currentUser, orderField)`. The window no longer holds SQL at all, and `m_registerSql` goes from the header.

Callers become simpler. `FormActivate`, the card reload and the save reload call `openRegister()` with no argument, which keeps today's behaviour of going back to name order. `sortRegister` passes the column name it already reads from `m_register->query().columns()`, and it still returns early when that name is empty or an edit is in progress. The store now quotes and validates that name. I still need to check that `caseRegister` removes or rejects quote characters the way the old code did. I also need to check that it treats an empty order field as `nev COLLATE HU` and that it compares `sharingMode` with the same "1" string.

Tests should cover the following. In sharing mode "1" only the current user's non-deleted patients are listed; in any other mode all non-deleted patients are listed. With no order field, rows come back in Hungarian-collated name order. A given column orders by that column. A column name containing a double quote does not break the query. After a sort the list reloads in that column's order, after a save or a card edit it reloads in name order, and the previously selected patient is selected again through `selectPatient`.